The test helper that records every fdatasync and fsync the process makes is heavier than it needs to be. It sits in its own nested namespace, splits its work across several small helpers, and caches lookups. Every test that checks flushing has to spell out that nested namespace. I want a leaner helper whose two entry points, for reading and clearing the recorded calls, sit directly in the shared test namespace under self-describing names. It must record exactly the same thing as before, so the durability tests stay just as strict.

Today the spy lives in qb::test::SyncSpy and exposes calls() and clear(). Because the function is named calls, the list it guards has to be called recorded. Each interposed fdatasync and fsync keeps a function-local static pointer from dlsym(RTLD_NEXT, …), obtained through a real() helper and a Sync typedef. Recording goes through a separate record() that builds the /proc/self/fd link with snprintf into a 64-byte buffer and reads its target into a PATH_MAX buffer. The behaviour is right, but the header and every caller carry the extra namespace level. I'll move the two functions into qb::test as syncCalls() and clearSyncCalls(). That frees the name calls for the list, and every test that clears and reads the spy has to switch to the new names.

Inside, one spy(name, fd) will record the call and then forward to the next definition. It looks that definition up with dlsym on every call instead of caching it. That is a little slower, but this is test-only code and it removes the static and the typedef. The link path comes from std::to_string, so climits and cstdio go. I should confirm that <string> and <algorithm> (for std::max) arrive through the existing includes, or add them. readlink does not null-terminate and returns -1 on failure. The byte count I pass to QByteArray is the length readlink returns, clamped at zero, so I can use the whole 4096-byte buffer. A longer path is silently truncated, which is acceptable for temp directories.

The recording format has to stay exactly "fdatasync <path>" or "fsync <path>", using the path the descriptor has at that moment, in call order and under the mutex. The download-target, upload-writer and transfer-queue tests depend on it. They check that a file is flushed under its .quillbay- temporary name, then its folder is flushed once, and that a batch ends with a single fsync of the folder.